When a photo's source file shrinks while it is being sent, the image-asset reader still sends the bytes that remain, and only the next read fails. Part of the new content goes out as if it belonged to the original item. The reader should refuse the first read after the item changes and report a specific "item changed" transfer error.

Today the test for `KVImageAssetFileIO` resizes the source JPEG to 100 bytes after the reader is made. It expects the next `read(8192, &error)` to return exactly 100 bytes, and only the read after that to fail in "SendFileErrorDomain". So the reader trusts whatever is on disk when it reads and does not check that the file still matches the representation it was built from. The receiver gets a truncated, mixed payload and no clear sign of why. I want the reader to notice the change before it returns any data. That probably means comparing the current file size, or a similar identity check, against the size the asset reported. On a mismatch it should fail at once with `KVTransferErrors::itemChanged()`.

The test should then expect the very first read to fail, keep the domain check, and also pin the error code to the `itemChanged` code. A generic failure would not prove that the right cause is reported. The test now uses `KVTransferErrors` directly; that include was already there and only moves up among the transfer headers. Growth of the file, not just shrinking, probably needs the same check, and I still need to look at how the reader gets its expected size.